Charts saved in older streams keep a framed shape's shadow as flat properties under the shape's name, such as "Legend.ShadowColor" and "Title.ShadowSize". The title, subtitle, foot, subfoot and legend do not take these in today, so loading those streams drops or rejects them. Those values should load into each shape's shadow. Separately, filters on a shape's picture that has no graphic are never applied. They should act on whatever shows through the shape.

TPlotCustomShape has no DefineProperties of its own, so nothing handles the flat ShadowColor and ShadowSize values. I'll add one that reads them into *shadow_. The colour comes through the shared ReadColorValue, which accepts a name like "clRed" or a number and raises rtl::EReadError on an unknown name. The size comes through ReadInt32, which holds the value to 32 bits. Both are read-only, with an empty writer and HasData false. The shadow is probably saved in its own form now, so these names exist only to load old streams. The shape doesn't know its own name, so the chart has to hand each shape a TPrefixedFiler with "Title.", "Legend." and so on. Tests should load "Legend.ShadowColor" given as an identifier and as an integer, check the shape's shadow colour and size, and expect an EReadError for an unknown colour name.

In DrawRectRotated the comment claims the filters of a picture without a graphic apply to the blended image. The code just calls EndBlending, though, so they never run. The image under the shape is already kept by the blending as blend->Saved(), and that is what shows through. So before ending the blend I'll apply the picture's filters to it. This happens only when there is a blend, the picture has no graphic, FiltersIfAny() is non-null with a nonzero Count(), and Saved() exists. Without a blend the function simply returns. A test should check that a graphic-less picture's filters change the saved image, and that a picture with a graphic is left alone.